Downloading a blocked-word task's CSV holds the whole response body in memory before anything is written. For large exports this wastes memory. When the caller names an output file, the file body should go straight to it as it arrives. Printing to stdout, or not saving at all, should keep working as it does today.

Right now TaskDownload builds the query, calls c.GetRaw to get the full body as one string, and hands it to ParseTaskDownloadResponse. That in turn calls download::Parse with OnJSONSuccess::Accept. Every CSV therefore lands in memory before the caller writes it. The report download has the same shape, so I'm fixing both the same way. I'm routing them through a shared download::Get instead of giving each endpoint its own sink. Get takes the output path and falls back to GetRaw plus Parse when `out` is empty or "-". It streams to a sink only for 2xx non-JSON answers, and it still parses JSON envelopes as before. ParseTaskDownloadResponse then has no caller left, so I'm dropping it from the header. TaskDownload gains an `out` parameter that defaults to "". Callers probably need updating to pass the target path. Tests should pin down three things: a file answer ends up on disk when `out` names a file, a JSON code-0 envelope is still accepted, and a non-zero code still surfaces as the API error.